Only the Windows windowed program falls back to the bundled virtual reader when no reader library can be found. The Linux windowed program just reports that the library is missing, so a user who has just unpacked or installed it cannot try it at once. Both windowed programs should follow one rule. The virtual reader stands in only when no library was found, nobody named one through TERMB_LIBRARY, and none lies beside the program. The caption and information line must still say which reader is in use and where the real library was looked for. The rule needs tests.

Today the fallback lives in the Windows entry point as loadReaderLibrary. It checks TERMB_LIBRARY with GetEnvironmentVariableW and tests for the files with GetFileAttributesA. It hard-codes termb_virtual.dll and looks only in ExeDir(). The Linux RunProgram calls LoadTermbLibrary() and hands the result straight to CreateWindows, so nothing ever stands in there. The rule is tied to Win32 calls, so it cannot be shared or tested.

I am moving the rule into the loader core. VirtualReaderFileName() gives the platform file name. A searcher looks in the executable's directory and then, outside Windows, in the private library directory relative to the binary. LoadReaderLibraryOrVirtual() returns a ReaderLibrary holding the library in use, standsIn, and the missing search result. Both entry points then call the same thing. A test can drive it through SetExeDirOverride and a temporary directory instead of a real install. The named-library check shares namedLibrary() with search(), so an empty TERMB_LIBRARY counts as unset in both places. Whether the Windows code read an empty value the same way still needs a look.

The edge cases matter most. If a library is named, even a path with no file behind it, nothing stands in. The user chose, and we report their choice. If any file with the vendor library's name lies beside the program, even an unusable one, nothing stands in, because someone placed it there on purpose. The virtual reader search stops at the first file it finds, whether or not it loads. So a broken virtual reader beside the program still counts as standing in, with loaded false, and the caption reports that failure rather than a misleading "no library". If nothing is present, the result is the plain search failure. The console program keeps its strict behaviour. Its library failure message needs to know whether the virtual reader was asked for by name, so libraryFailure gets a flag.

The test is table-driven over these seven situations. Each case builds a fresh TempDir, copies the fake complete or fake virtual library in, or writes junk to stand for an unusable file, and sets or clears TERMB_LIBRARY. It then checks loaded, isVirtual and standsIn. When the virtual reader stands in, the test also checks three things. The missing record carries NotFound. Its tried list is exactly the executable-directory path of TermbFileName() followed by the bare name, which is what the information line shows. The library path is the virtual reader beside the program.